The picture loader tests check their deliveries the same way in three places. Each repeats a loop over every delivery that confirms it belongs to the current request and that the picture at each index is the expected one. Only the expected-picture condition differs between them. The repetition makes the tests longer than needed and lets the copies drift apart when one is edited. I want a single shared check for deliveries that each test configures with its own expectation. The tests must keep verifying exactly what they verify today, and the per-index failure message must stay.

Today three tests in the PictureLoaderTest fixture each loop over `got`. Those are ANewerRequestDropsWhatHasNotStarted, ResultsFollowTheCurrentOrderAndAreMadeOnce and MemoryAtOnceAndFailuresDelivered. In each loop, `d.generation` must equal the `current` value returned by `loader->request`, and a condition on `d.image` must hold, with `d.index` streamed into the failure. The conditions are `shows(d.image, 7 + d.index)`, `shows(d.image, d.index == 1 ? 1 : 3)`, and, in the third test, `EXPECT_EQ(d.image.isNull(), d.index == 0)`.

I'll add a fixture member that takes the current generation and a predicate over index and image. It runs the same two expectations per delivery, and each test then passes a small lambda. I'll take the predicate as a `std::function<bool(int, const QImage&)>`, which needs `<functional>` included. A template would also work, but `std::function` keeps the helper plain, and speed does not matter in a test. One subtlety is the null-image test. It currently uses EXPECT_EQ, which prints both sides on failure. Folding it into a boolean predicate loses that detail, but the index is still reported, and that is enough to find the failing delivery. Since every predicate returns bool, the helper uses EXPECT_TRUE on it.

The size checks must stay in the tests, before the helper runs: `ASSERT_EQ(got.size(), ...)`. An empty `got` would pass the loop vacuously. The decode-count and settled-signal checks also stay where they are. The helper must not return early, so every delivery is still checked even after one fails. Nothing in the loader itself changes, so the tests should pass as before. The proof will be that all three tests still pass unchanged in meaning. The same kind of consolidation is being done in neighbouring test files, so this fits the pattern.